When unzipping with a next-name rule, an entry must never replace a file that is already there. That includes a file that takes the entry's name after the name was chosen, while the entry is still being written. Today such a late arrival can be overwritten. Instead it should be kept, and the entry should land under the next free name. The user's files must survive an unzip untouched.

Entries are written to temporary files and put in place in groups. The Placement class renames each temp onto its target when the group is full, then syncs the renames. With a name rule, the target is picked up front. A free-name search lstats the path, steps through the rule until nothing is there, and remembers the paths already given so that two entries of one archive never share a name. That check happens before writing. A file that appears at the target between the choice and the rename is still replaced by the rename. I want the rename itself to refuse a taken name. Renameat2 with RENAME_NOREPLACE does that. On file systems without the flag (EINVAL or ENOSYS), a hard link followed by unlinking the temp refuses a taken name just the same. On EEXIST, the entry should not fail. It should go to the next free name by the rule and try again. Checking again just before renaming would only narrow the window, not close it.

The test needs a reliable race. Progress is reported while an entry is written, after its name is chosen. So past half the bytes of a two-entry archive, the callback creates race.txt. I assert race.txt did not already exist at that point. Afterwards race.txt must hold the callback's contents, "copy of race.txt" must hold the entry, and the earlier taken.txt case must still work. The listing must contain exactly those four files, with no leftover temps.